Several GoogleTest UI tests wait for asynchronous conditions with Qt's QTRY_VERIFY-style macros: a saved frame's status, a locked layer disabling an action, cache runs, repaints. When such a wait times out, the failure goes through QtTest rather than GoogleTest, so it can go unreported or give a poor message. A timed-out wait should fail the test clearly, with the expected and actual values where they compare.

These are GoogleTest tests (TEST_F, EXPECT_EQ, ASSERT_TRUE), yet the polling waits use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros end in QVERIFY/QCOMPARE. On failure they probably record the result in QtTest's own state and `return` from the test body. Outside QTest::qExec, GoogleTest does not see that record, so a wait that times out most likely just ends the test early and looks like a pass, or at best logs something GoogleTest does not count. In this viewer panel test that affects the wait for the locked layer disabling fitToComp, and the 20000 ms wait for a "Saved" status. The same pattern appears across the other UI suites.

I want one shared support header, support/wait_conditions.h. It will provide QV_WAIT_TRUE and QV_WAIT_TRUE_WITHIN, plus QV_WAIT_EQ_WITHIN for the cached-ranges comparison. They keep the QTRY semantics: re-evaluate the expression and process events until it holds or the timeout passes. Then they report through GoogleTest, naming the expression and, for the equality form, both values. Each call site keeps its current timeout, so behaviour on success does not change. Every touched file needs the include. The condition expressions must stay re-evaluated each poll, including lambda calls such as published(). A wait forced to fail should produce a GoogleTest failure and not a silent return.